Several note-selection screens (the VQ NfE, Nft and Axl movement frames) end their constructors with the same hand-copied setup. That setup is the Enter chain across the filters, the check on the last box, F3 lookups on the two invoice-number boxes, refusing focus to busy widgets, disabling actions and enabling Consultar. Any fix has to be made once per screen today. The setup should live in one shared place so these screens cannot drift apart.

Today each of these frames calls cadeiaFiltros, then consultaNoUltimo(txtNFFinal, txtInicial), then consultaCodigoF3 on txtNFInicial and txtNFFinal with its own title and SQL lambda. After that come recusaFocoOcupada, DesabilitaAcoes and cmdConsultar->setEnabled(true). The only differences are the F3 title text and which sqlConsultaNotas call feeds it. Apart from consultaCodigoF3, the shared pieces are already members of FrameSelecao, so I'm putting one method there. It takes the title and a std::function<QString()> for the F3 SQL, and since it calls consultaCodigoF3, FrameSelecao.cpp now has to include ConsultasF2.h.

A plain helper inside each screen would keep the duplication. A free function would need access to these FrameSelecao members, so the base method is the better home. I'll skip the F3 loop when the function is empty, so a screen without a lookup can still use it. The order must stay as it is: the chain first, the checks next, then F3, and Consultar enabled last. Tests should confirm that after construction only Consultar is enabled, and that F3 on both NF boxes opens with the given title.